The grab-bag platform/ include directory mixes unrelated headers: error codes, debug output, message loops, device transports and the device host. Some usb/ headers also have cryptic names like devintf.h and clib.h. Split the headers by role and give them descriptive names, so readers can find code and dependencies stay clear.

This file includes DebugOutput, DeviceDirectory, DeviceFile, ErrorText, Errors and LibUsbDevice, all from qvsensor/platform, plus qvsensor/usb/devintf.h. The headers this file takes from that directory are of two different kinds. Some are general runtime pieces: debug output, error codes and their text. The others are ways of reaching a device: the directory of device paths, device files, libusb. I am sorting them by role. DebugOutput, ErrorText and Errors go to core/. DeviceDirectory, DeviceFile and LibUsbDevice go to transport/. devintf.h gets the clearer name DeviceInterfaces.h in usb/. This file only includes the headers, so its part is just updating the include paths. The sensor/ headers stay where they are.

The move touches every file that includes these headers. That covers the other sources, the tests, the fuzzers and the sim host. It also covers doc comments that cite paths such as platform/Errors.h. DeviceHost moves to devicehost/, and DevMan.h and clib.h get clearer names too. Leaving forwarding headers in platform/ would keep the muddle alive, so I am updating every user at once. The check is that the whole tree, including the fuzz and sim targets, builds and passes its tests with no platform/ include left anywhere.